Once the user changes the picture, the crop, the framing, the palette or a slider, the final C64 preview keeps showing an older conversion, and nothing says so. The status bar should stop reading "Processed". A visible note over the final preview should say the picture is out of date, so nobody mistakes it for the current result.

Today TImagePreview only paints its picture. It handles zoom and, for the crop preview, panning, and it has no way to hold a note on top. The row could put a caption above or below the final image, but the warning needs to sit over the picture itself. So I'll let the preview own child QLabels: a band across the top, or a hint covering the whole area. Each label is reparented and made transparent to mouse events, so the crop preview can still be dragged and wheeled under a hint.

The preview has to place these labels itself. On every resize I'll re-run the layout. A top band gets the full width and a height from heightForWidth when the label word-wraps, or from sizeHint otherwise, capped at the preview's own height. When the text changes, the caller calls LayOutOverlays again, because the wrapped height changes with it.

Tests should check three things. After each stale change, the status bar starts with "Out of date". The row's staleLabel is visible. The saves write the conversion that would be shown after Process.